Today the ds64 chunk of RF64 and BW64 files gets its fields from the walk, outside the form decoder, and only WAVE-typed forms run its sample-count decoder. Leaf decoders also write straight into a mutable chunk. The ds64 fields, and the sample count that fact defers to, should come out through the same decoder path as every other chunk, for any RF64 or BW64 form.

Right now each ChunkDecoder takes a mutable Chunk and writes into chunk.fields. For ds64 the walk builds the fields itself through Ds64Fields, and DecodeDs64Counts, registered only for WAVE/WAVE, just keeps the sample count. So two places own one chunk's output. I'll change the ChunkDecoder signature in this header to take a const Chunk and a FieldSink, so decoders emit fields in format order without touching the chunk. FormState gets a const Ds64* pointer, which FormDecoder is handed at construction, because the walk parses ds64 before any chunk and still owns it. A single DecodeDs64, registered for Any/Any, then emits riffSize, dataSize, sampleCount, the optional tableLength and the table, and sets ds64SampleCount.

Edge cases: DecodeDs64 must do nothing when the pointer is null, as with plain RIFF, and nothing for a ds64 chunk that isn't at Ds64Offset. Otherwise a stray second ds64 would repeat the header's values. This header needs to include ds64.h and field_sink.h. Every decoder signature and the Leaf call sites have to follow. Tests should check the field order, that tableLength shows up only when hasTableLength is set, that fact still defers to the ds64 count, and that nothing is emitted without a ds64.